When the Maps folder is missing and can't be created, for example because the program folder is write-protected, every save is refused with "The map has not been saved". That includes maps opened from some other folder, whose save would never touch Maps. A user editing a map elsewhere can't save their work at all. A save that was going into Maps should still stop, keeping the map and its changes. A save of a map that lives in another folder should report why Maps couldn't be made and then go on saving to the map's own place.

Today OnFileSave and OnFileSaveAs both call OfferMapsFolder first. If the folder exists, it returns true. Otherwise it asks the user, and if creating the folder fails it shows the error with "The map has not been saved." and returns false, so the save is abandoned. Nothing checks where the save is actually headed. A document with a path outside Maps is blocked by a failure that has nothing to do with it.

I'll give OfferMapsFolder a saveGoesThere flag. When it's true, behaviour is as now: the message ends with "The map has not been saved." and the call returns false. When it's false, the message just ends at the reason, and the call returns true so the save continues. Save As always passes true, because its dialog starts in Maps. Save passes true for a new document, since an empty path means the dialog and therefore Maps, and also when the path already lies in Maps. For the path check I'll add a static InMapsFolder. It takes everything before the last slash or backslash and returns false when there is none. It puts the current folder in front of a path that doesn't start with '/', normalises backslashes to '/' in both the folder and MapsFolder(), and compares them ignoring case with os::equalNoCase.

Edge cases include bare file names with no separator and relative folders. The check is purely textual, so a Maps reached through links or `..` probably won't match, and those saves go ahead. Cancelling the offer should still stop every save; that branch stays unchanged. The header comment needs updating to match. A test should lock the program folder, open a package from a separate folder, edit it, and answer yes. It should then pin down both messages exactly: the second ends at the reason with no "not saved" wording. It should also check that the document is no longer modified, Maps still doesn't exist, and the package holds the new mission name.